Recordings saved from the rewind buffer are not checked end to end. The writer tests confirm that the file decodes and that the index holds the right times, but nothing shows that the player's normal open path accepts the saved file. That path should report no problem and no notice, say the frames carry recorded times, start with a frame that describes the stream's geometry, and then give every kept frame back with its original payload and microsecond timestamp. A user who saves a glitch needs to be able to replay it exactly.

The existing writer tests read the written file back through lower-level pieces, the packet reader and the recording index. For example, they check that the last index entry's microseconds equal 99 × 23'000 plus 99 × 99 mod 7. None of them goes through the route a user takes to open a saved recording. I want a round-trip test that calls OpenRecording from the recording source header, so I need to include that header in the test file. If the file layout and the player's expectations ever drift apart, the current tests could still pass while the saved file fails to open or loses its timing.

The test writes 40 kept frames from StartOfAStream into a temp folder, then opens the file. It asserts that the source is non-null, printing the problem if it is null, and that the notice is empty, because a clean save should trigger no fallback warning. HasRecordedTimes must be true. The frame count must be one more than the kept count, since the writer puts a describing frame first. Frame 0's payload must equal DescribingPayload(StartOfAStream()) with time 0. After that, frame n+1 must match kept frame n in both payload and Microseconds. Comparing times per frame matters more than comparing only the final one, because an off-by-one shift would otherwise go unnoticed.

The offset by one is the edge case most likely to hide a mistake, so the test reads each payload through ReadPayload on both sources and labels any mismatch with the frame number. I probably don't need production changes if OpenRecording already recognizes the written format. If the test fails, the fix belongs in the writer or in the source's format detection, and I still need to check that.